The Mini-View page's handlers and widgets still live directly on the main form, unlike the Moon, Catalog, Contacts and other pages, which each have their own page object. Move the Mini-View into its own page object owned by the form, the same way. The form stays less bloated and the pages stay consistent.

Today the Mini-View's step buttons, day cells, Julian view handlers and labels are members of TForm1. That includes EnableMiniViewDaySteps, DrawJulianMonth, ToolButton9Click, Label446/447/448 and DateTimePicker3. Most other pages, such as Moon, Catalog and Contacts, already follow the same pattern. The page is forward-declared in this header. The form exposes it through an accessor returning a reference from a unique_ptr member, and the page is made a friend so it can reach the form's private state. I follow that pattern rather than inventing a new one.

In this header I add the forward declaration, the MiniView() accessor, the friend line and the FMiniView member. The constructor creates FMiniView after FMoon. The handlers become TMiniViewPage methods that reach form state through a Form reference, such as Form.MiniViewYear, Form.CheckBox22 and Form.RightButtonCal(). Callers outside the page switch to MiniView().Label447, MiniView().DateTimePicker3 and the other moved widgets: Timer1Timer, UpDown5Click and JulianSunAstronomy. CreatePageControls calls MiniView().BuildMiniViewPage(). The existing tests are updated to check Label447 and DateTimePicker3 through MiniView(), which pins that the clock text and year arrows still reach the moved widgets.